The C++ sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, especially long help strings, error messages and calls. Include blocks are split and out of order, and some files put `if`/`else` bodies on one line while others do not. The simulator's command-line source is a clear example, and the CLI subcommands and tests have the same drift. I want one consistent, machine-checkable layout across the project, with no change in behaviour or output. That way reviews show real changes and not whitespace noise.

Today the simulator's main source keeps two include groups for standard headers, with fstream and iterator split off from the others. Its project headers are not in alphabetical order either: UpdateFile comes after ModulePath. Usage packs a long fprintf call onto the call line, and its string literals run to roughly 110 columns. MakeFile's signature, the "no product" error, the stream write, the group ternary, the IntParam call for latency-ms and the ReportPrinter construction all go over 100 columns. The spec-splitting loop uses a one-line if with a one-line else. None of this is wrong, but every file does it a bit differently.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would solve nothing, because the CLI download and batch commands and the doctor tests drift the same way. One of them has a `public:` at column zero and an unsorted `cerrno` include. So I'll apply a single formatter style to the whole tree. It wraps at 100 columns, indents access specifiers by two spaces, sorts includes and regroups their blocks, and puts each if/else body on its own line. This file is then just one result of that pass. I won't add a rule here and there, because only a tool-driven pass stays consistent after the next edit.

The one place where a layout change could touch behaviour is string literals. To fit the limit, the --baud help line gets broken into two adjacent literals, "(default 115200; 0: " and "unpaced)". C++ joins adjacent literals at compile time, so the printed help text must stay byte-for-byte the same. That includes the trailing space before "unpaced". The same goes for the pass-through printf and its format placeholders. The argument order to each printf has to stay exactly as it is, with only the line breaks moving.

Include sorting is the other risk. Merging fstream and iterator into the main standard block is harmless. In the doctor test, though, the sort moves gtest up next to sys/stat.h, ahead of the other standard headers. I'll check that no header in the tree quietly depends on another being included first. Any that does should include what it needs itself rather than relying on order.

Nothing else should change. There are no new options, no renamed identifiers and no logic edits, and the `parts.size() >= 3 && !isKey` condition and the rest of the spec parsing stay the same. Because the pass touches many files at once, I'll keep it apart from any functional work. That way it can be reviewed as pure whitespace and skipped in blame.

For verification, the whole project has to build and the existing unit tests must pass unchanged. I also want a check that kestrix-sim --help prints exactly what it printed before. That matters most for the split --baud line, and the same check should cover the pass-through export instructions. Ideally the build or CI should also run the formatter in check mode, so new code that breaks the layout is caught before it lands. Otherwise the drift comes back.